The resource edit dialog alone decides which alert level a new resource starts with and how a Test result reads ("Connection error." or the grouped "Mb Free" figure). Other front ends and core tests need exactly the same rules without depending on the dialog, so these rules should live in core.

Today `addedit::prepare` works out the proposed alert inline. It takes `entry.AlertLevel`, then overrides it with `DefAlertValue` when the index is 0 and `DefAlertMB` is set. `addedit::testResultText` formats the probe's result itself. It returns "Connection error." for -1. Otherwise it copies the locale, clears `OmitGroupSeparator` so thousands are always grouped, and wraps the number as "  … Mb Free". Anything outside the dialog that wants the same output has to copy this code.

The alert rule depends on `DefAlertMB`, `DefAlertValue` and the table's slot 0, so I am putting it on `Configuration`. When `DefAlertMB` is off it returns slot 0's level, which probably matches what `entry` holds at index 0, but that needs a check. The formatting belongs beside `FreeSpaceProbe`, which produces the megabyte figure and the -1. That header needs `<QLocale>`. I am keeping `addedit::testResultText` as a thin forwarder so existing callers and tests keep working.

Tests should cover:
- -1 giving "Connection error."
- a locale that has `OmitGroupSeparator` set still getting separators
- both `DefAlertMB` states for a new resource
- an existing index still showing its own level